All render headers sit flat in one directory, so the CLI, input, output, format, conversion, engine and preview code blur together. Group the headers into subdirectories by area and update every include, so the layout shows the structure. Build and behavior stay unchanged.

This file pulls in ten headers straight from the flat render/ directory: arguments, clip, demo, errors, files, frame_writer, keys, media_input, render and y4m. The files that change alongside it use the same flat includes for engine, convert, zimg_convert, media_common and preview. With everything at one level, nothing in a path tells you which area a header belongs to. I'm moving each header into a subdirectory named for its role: cli for arguments and render, input for clip and media_input, output for frame_writer, formats for y4m and media_common, base for errors and files, and convert, engine, demo, keys and preview for the rest. Only the paths change. The namespace stays vandrel::render and no declarations change, so a path rename is enough and I don't need forwarding headers.

This is a mechanical change, but every includer has to agree on the new paths. Each .cpp's own-header include needs updating too, and test sources such as the one using render_support.h and test_support.h need the same edits. The build rules probably list sources and headers by path and still need a look. Any stale flat include will fail to compile, so a clean full build is the real check.